The capture-file pre-allocation in the capture graph opens a raw file descriptor and has to remember to close it by hand on each path. The same hand-closing pattern shows up elsewhere in the project, and it is easy to leak a descriptor when a new early return is added. I want the pre-allocation to hold its descriptor in the project's owning wrapper so it is always closed. The reserve-space step should also read as one small named operation. Behaviour must not change: the file is still created if missing, the space is reserved past its end, and a failure still shows the same error message.

Today AllocCaptureFile returns false for a non-positive kb. Otherwise it opens captureFilePath_ write-only with create and close-on-exec at mode 0644, then calls fallocate with FALLOC_FL_KEEP_SIZE over kb times 1024 bytes from offset 0. It closes the fd if the open succeeded, and on failure it shows "Failed to pre-allocate capture file space" and returns false. The logic is correct, but the close is manual and depends on ok being computed before it. That is the pattern the project is moving away from: the AVI mending code has a row of ::close(fd) calls before every early return, and those are going away in favour of vd::UniqueFd as well.

I'll put the open-and-reserve step in a file-local helper in the anonymous namespace, next to the timeout constants. It takes a path and a byte count and returns whether the reservation worked. Inside, a const vd::UniqueFd holds the result of ::open, and the helper returns the wrapper's truthiness ANDed with fallocate on file.Get() succeeding. The wrapper closes on scope exit, so no path can skip the close. The comment about reserving beyond the file's end, so the AVI it holds stays valid, moves onto the helper, where the reason belongs. AllocCaptureFile keeps its kb guard and message box and just calls the helper with int64_t{kb} * 1024. Computing the size in 64 bits before the off_t cast stays as it is, so large kb values don't overflow in int32. I'm not turning this into a general utility, because only this file needs it.

Edge cases stay as they are. If the open fails, the wrapper is false, fallocate is never reached, and no close is attempted. If fallocate fails on a filesystem that doesn't support it or lacks space, the helper returns false and the caller reports it. FALLOC_FL_KEEP_SIZE still leaves st_size untouched. I need to include vd/unique_fd.h. While I'm here, I'll reflow the DiskLeftText expression and the CopyCaptureFile signature to the formatter's layout, with no change in meaning.

A test should check a few things. After allocation on an existing AVI, the file's reported size is unchanged and its allocated blocks cover at least the requested bytes. A missing file gets created. A path in a nonexistent directory returns false and raises the message. Repeated allocations in a loop should not grow the process's open descriptor count.